Drivers that need to learn when an interrupt's CPU affinity changes have nothing to hook into. The notifier is still missing on the grounds that work queues are not available yet. Drivers for per-CPU interrupts, such as per-CPU timers or performance counters, also have no way to call request_percpu_irq, free_percpu_irq, enable_percpu_irq and the related calls. Requested interrupts also get no entries under /proc.

I want irq_set_affinity_notifier to work wherever work queues exist, and to degrade with a warning where they don't. I want the per-CPU-devid API to be usable, and I want proc entries created and removed along with handlers.

Today irq_set_affinity_locked calls irq_do_set_affinity, sets IRQD_AFFINITY_SET and returns. A comment says the notifier waits for work queues. __setup_irq links the action, drops desc->lock and wakes the handler threads, but never creates proc entries. __free_irq never removes any. free_irq refuses descriptors with percpu_enabled set (a WARN_ON followed by a return), and nothing else handles those lines. So a per-CPU-devid descriptor can be neither requested nor released.

For the notifier, the driver's record carries a kref and a work_struct, and the notification runs later in process context. When an affinity change happens under the lock, I take a reference and queue the work on system_wq with queue_work_on. If queue_work_on reports that the work was already queued, I drop the reference again. An image may lack the work queue code, so I test whether queue_work_on and system_wq exist before using them. If queue_work_on is absent, I report it through call_missing and also drop the reference. That keeps affinity changes working and loses only the callback.

The worker does three things. It copies the descriptor's affinity mask under desc->lock, calls notify outside the lock with that copy, and then puts its reference. irq_set_affinity_notifier initialises the record, swaps it into desc->affinity_notify under the lock, and puts the old record only after unlocking, because the driver's release function may do anything. I considered having free_irq release a notifier that was left behind. I chose to warn and only detach it instead: the driver owns that object, and putting a reference it did not expect to lose risks a double release.

For the per-CPU lines, request_percpu_irq insists on a non-null dev_id and a descriptor that has percpu_enabled and lacks IRQ_NOREQUEST. It builds an action with IRQF_PERCPU and IRQF_NO_SUSPEND and goes through a small helper. The helper takes the chip PM reference, wraps __setup_irq in the bus lock, and gives the PM reference back if setup fails. Freeing is separate from __free_irq, because the line has exactly one action, no threads and no sharing. It refuses if dev_id does not match or if any CPU still has the line enabled, and it warns in either case. Otherwise it clears desc->action, decrements nr_actions, removes the proc entries and drops the PM reference. remove_percpu_irq returns without freeing the action, since its caller supplied it. enable_percpu_irq and disable_percpu_irq act on the current CPU through irq_get_desc_lock with the per-CPU check. When enable is given IRQ_TYPE_NONE, it falls back to the trigger recorded in irqd state, and it stops with a warning if setting the trigger fails.

Other places need to change alongside this. The header needs the new structures, which bring in kref and workqueue, plus the prototypes. The internal header needs irq_percpu_enable, irq_percpu_disable and the proc hooks. irq_free_descs has to clear percpu_enabled and percpu_partition, so the next user of that number gets an ordinary line. Proc registration happens in __setup_irq after desc->lock is dropped. In __free_irq, removal goes before synchronize_irq.

Tests should check these cases:
- An affinity change produces exactly one notify call, carrying the new mask, and references balance afterwards.
- Replacing a notifier calls the old one's release.
- Without work queues, affinity changes still succeed and only the notification is dropped.
- request_percpu_irq with a null dev_id, or on an ordinary line, returns -EINVAL.
- free_percpu_irq while a CPU still has the line enabled warns and keeps the action.
- irq_percpu_is_enabled follows enable and disable on the current CPU.
- free_irq on a per-CPU line is still rejected.